Every extension module here defines its own private helper for turning a C integer into a Python int object. This file has int_object, another file has py_long, and they do the same thing under different names. The duplication makes the modules harder to read side by side and invites drift. The modules should build Python integers through one shared helper. Behaviour must stay exactly as it is: the same values and the same checks on PopSizes, the same fitness ordering, and the same immigrant-source computation in migrate.

Right now this file's anonymous namespace holds a small helper, int_object, that wraps PyLong_FromLongLong in own. migrate uses it everywhere it needs a Python integer. It builds the zero that sizes_array is compared against with Py_LE, and the 2^31 bound checked with Py_LT. It builds the zero column index and the per-subpopulation key used with PyObject_GetItem on FitnVs when by_fitness is set. It builds SUBPOP for np.arange and the one subtracted from r0. The choice wrapper also uses it to pack a and size into the argument tuple for np.random.choice. The poolchoose module carries a near-identical py_long on top of PyLong_FromSsize_t. So the same idea lives twice under two names, and that is the whole reason for the change.

The fix is to rely on a shared py_int in the common helper layer and drop the local definition here. The alternative would be to keep int_object and rename the other module's helper to match it. That still leaves two copies to maintain, so I want a single definition that both files reach through the shared header. I still need to check that py_int is declared where this file already picks up own, attribute and take, and that it is not also defined in some anonymous namespace that would clash.

The main edge case is the parameter type. int_object took int64_t, and one call site passes int64_t(1) << 31, which does not fit a 32-bit type. py_int has to take a 64-bit-wide integer, or at least something as wide as int64_t on every platform we build for. Otherwise the PopSizes range check would quietly compare against a wrapped value. The other call sites pass Py_ssize_t values (k, SUBPOP), the int64_t values a and size in choice, and plain 0 and 1. With an int64_t or Py_ssize_t parameter these convert without loss on 64-bit builds. On a 32-bit build Py_ssize_t would truncate the bound, so the shared signature should be int64_t or long long. The release() calls feeding Py_BuildValue's "N" format keep their ownership semantics, because py_int returns a Ref just as int_object did.

I also have to keep the failure path the same. If PyLong_FromLongLong returns null, own must still raise through the project's error mechanism. Since py_int presumably wraps the result in own too, that should carry over, but I'll confirm. No other file should still reference int_object or py_long once this is done.

For tests, the existing migrate cases should pin the behaviour. A PopSizes entry of zero or below must fail with msg_PopSizes_size. An entry at or above 2^31 must fail with msg_PopSizes_range, while one just below it passes. Migration by fitness must order individuals the same way. Both Structure == 0 and the ring structure must yield the same shifted sources given a fixed numpy seed. A test with a fixed seed comparing migrated populations before and after would catch any regression in the np.random.choice arguments.